Escape now pauses a play stage instead of quitting. But if the options page is opened from that pause menu, Escape there still ends the whole program. That loses the player's game and is inconsistent. On an options page opened over a paused stage, Escape should go back to the screen beneath it.

Today the options screen is pushed over whichever screen opens it and popped only when the page reports leave. It never declares TakesEscape, so it gets the base default of false. The window layer then treats Escape as the end of the program whenever the shown screen does not take it. A play stage takes Escape and pauses on it, but once options sits on top, Escape quits. I want the page to inherit the choice from its opener. In Enter the page is not yet on the stack, so TheStateStack().CurrentState() is the opener. I record whether it takes Escape and report that from TakesEscape. Update then pops on the EscapeKey command as well as on leave.

I prefer this to making the options page always take Escape. Opened from the main menu, Escape should still quit there, as it does now. The opener can be null, so I guard for that. The class comment needs a line about this. A test should push options over a play stage and check that an Escape command pops it. It should also check that over the menu, Escape still ends the program.